Profiles are not robust to bad data in either direction. When a service runs over SSH and its address cannot be split from its password, for example with no port or a port out of range, saving a profile must not write that address to disk at all; today something is still written for it. On loading, a damaged or hand-edited store can claim an absurd number of services, or give windows extreme positions and sizes, and startup then hangs or places windows far outside view. Loading should restore what it reasonably can, quickly, with every window inside the workspace.

Today `saveServiceEntry` writes the address through `SshAddress::withoutPassword` for SSH links and through `address()` otherwise. `saveProfile` only skips widgets without a service or with a parent service, so an SSH service whose address does not split cleanly still gets an entry, probably with an empty or useless address. The test rows I have in mind, "no port" and "port out of range", should leave `services/size` at 0. So the rule is to skip the service, not to store a blank address. I'll pull the address choice into a small `storedAddress` helper in the anonymous namespace and have `saveProfile` skip any widget whose stored address comes back empty. `saveServiceEntry` then uses the same helper, so the two places cannot drift apart. Whether `withoutPassword` itself already handles passwords containing "@" and ":" needs a look. The tests assert that neither password fragment appears anywhere in the file.

On loading, `loadProfile` reads the array inline and trusts `beginReadArray`'s count. A store claiming two thousand million services would loop that long before anything opens. I'll move the read into `Profiles::entries`, next to `Profiles::remove`, and clamp the count with `qBound` against a maximum there, logging a warning when it cuts. It still reads the whole profile before any window opens, because an error box or a password prompt runs the event loop, and that loop must not find the settings store inside a group.

Placement is the other half. The `place` lambda in `loadServiceEntry` calls `move` and `resize` with whatever the entry holds, including points like INT_MIN and sizes like 40000 square or negative. I'll replace it with a `placeSubWindow` member that takes both values and fits them with `WindowGeometry::fit` into `subWindowArea()`, with `SubWindowMinimumSize` as the floor. If neither value is present it does nothing, so windows keep their default placement. If only one is present, the window's current position or size fills in the other, and an invalid size counts as absent. `subWindowArea` uses the MDI viewport when it is visible. During startup restore the main window is probably not shown yet, so it falls back to the primary screen's available geometry, or `WindowGeometry::MinimumSize` when there is no screen. This needs to be a member rather than the lambda because it needs `ui`.

Separately, `MainWindow` currently owns plugin discovery: `loadServices` scans a "services" folder with `QPluginLoader`, and it caches `services` and `names`. I'm replacing that with a `ServiceCatalog` member. `serviceNames` filters catalog entries on `subService`, and `findService` matches catalog entries by case-insensitive name and asks the catalog for the matching entry's prototype. This drops the `QPluginLoader` include, the `loadServices` declaration and both cached fields from the header. I need to check for other callers of `loadServices` before removing it.

I considered rejecting the whole profile on any bad value. But the main window goes on opening what it can, so clamping and fitting keeps that behaviour while making the worst case bounded.

The tests should pin down several things. For SSH saving, check plain and tricky passwords, rows with no entry, and that the password never appears in the raw file. For `corruptLastLayout`, cover extreme USBL sub-window positions, huge and negative sizes, extreme main-window geometry, and a two-thousand-million count. In each case loading should finish promptly and restore one service, with every window inside the MDI area and no larger than it.